When a suite program is started in a folder where another run is already using it (PRNQUOTE's report file held by a second run), the program still takes over the Windows console first. It clears it, paints the "already in use" message and waits for a key, when it should simply refuse. The same happens when one program of the suite hands over to a program that is refused in its folder. The wanted behaviour is that a refused program never takes the console: the user gets the reason as an error message and the start-failure status. The wording should say "another window" on Windows rather than "another terminal". The message for a run with no console should use the same text as the other platforms.

Today `runPrograms` sets up `ConsoleInterrupts`, a `Screen` and the `ConsolePresenter` before any program body runs. The only place a second run is noticed is inside the program itself, in `claimReportFile` and `showAlreadyRunning`. By then the console is already ours, so the refusal is drawn full-screen and waits for a keypress. The no-console message is a hard-coded Italian string that differs from the POSIX one.

I'll give each `SuiteProgram` an optional refusal callback. It takes the home directory and returns the reason as screen text, or an empty string to allow the start. For the first program, a small lambda looks the name up in the suite and asks its refusal with `std::filesystem::current_path()` before the outer `try`. A refusal there is written through `screenTextAsUtf8` to the error stream and returns `startFailureStatus`. When a program hands over to the next, I check `next->directory` before rebuilding `Directory` and `Screen`. If that program is refused, I set `farewell` and the status and break out of the loop. The farewell is then probably reported the same way as a normal ending, but I still need to check how it is written once the presenter is gone.

I keep the in-program check as a fallback. Another run can start between the early check and the open. Also, `refusalToStart` deliberately ignores an `OsError` from opening the file and leaves that failure to `openReportFile`. Programs with no refusal (an empty `std::function`) must pass straight through. `runFullScreenProgram` gains the refusal parameter, which matches the POSIX side. That side checks after resolving the home and before drawing, and its `runSuiteProgram` forwards `program.refusal`. The wording moves into the per-side `anotherWindow` and `startInAWindow` texts. Tests should pin down three things: the second-run message built from `anotherWindow`, the start-failure status, and that nothing is touched when the start is refused.